A glow.strength sync track only toggles the screen glow. Today its value is written into the camera's glow channel and compared against the on/off threshold, so keying 1 or 3 gives the same picture. The value should also set how bright the glow shines, with 1 giving the usual glow, so the glow can be animated over time. Studio's "current value" for glow.strength should report the tracked value when a track drives it.

At present, after the animation, ApplyAfterAnimation copies a driven glowStrength into currentCamera_->channels[Camera::kEffect2]. DrawScreenEffects then renders the glow only when that channel is at least kMinGlow, and always at the same fixed gain. So the track works only as a switch, and it also overwrites camera state that the animation owns. My plan is to stop writing to the camera at all. ApplyAfterAnimation loses its camera argument and only relights. DrawScreenEffects reads trackTargets_.Values().glowStrength directly. When the track is Driven, it alone decides whether the glow is on (at or above kMinGlow) and passes the value as the strength. When it is untracked, channel 38 switches the glow, using a strength of 1.

GlowEffect::Render needs a strength parameter that defaults to 1 and multiplies kGain. CurrentValue for GlowStrength then has to return the driven value, or fall back to 1 or 0 from the channel, because the channel no longer carries the track. The unit test should check Values() rather than the camera. A picture test should show that going from a key of 1 to a key of 3 only brightens pixels, and visibly.